The island tables, and the helpers built on them such as BeachInfluence and IslandViewLift, answer according to a hidden process-wide "current world". Tests have to set that global before each query and reset it afterwards, or later tests silently read the wrong coast. Island queries should take the world as an argument, so every result depends only on what the caller passes in.

Today GetIslands(count) reads a file-static sWorld that SetCurrentWorld writes. BeachInfluence and IslandViewLift go through it as well. So every sea-chart test calls SetCurrentWorld(WORLD_HOME) before fetching islands, and FixedLayerKeptUntilItsInputChanges restores it at the end. IslandPaintTest needs SetUp and TearDown just to keep the global at home. That order dependence is the real problem. I'll give GetIslands, BeachInfluence and IslandViewLift an explicit world parameter. Unknown values keep falling through to the home table, as they do now. Harbour's jetty helpers get the parameter too, and the island pass reads the world from FrameView::mWorldIndex. Other callers across the project probably need the same treatment, and that still needs a look.

I can't drop CurrentWorld and SetCurrentWorld yet, because something else probably still relies on them. I'll keep them as a transitional global, but the tables must never read it. In these chart tests I just pass WORLD_HOME and delete the SetCurrentWorld calls. The islands tests should prove the independence: set the current world to south, ask for home, and get the home table. Out-of-range worlds such as 7 and -1 should return home, and the reverse case should hold as well.